When the program hands a document to the desktop to open and that fails, the user learns nothing useful. The call only reports true or false, and a file the desktop's application cannot read fails silently in that application. Opening a document should report, in Spanish, which document could not be opened and why, so the user can act on it.

Today AbrirDocumento returns QDesktopServices::openUrl's boolean, and callers can only say that something failed. That boolean only tells whether an opener could be started. If the file is unreadable, the launched application fails out of sight. I'll make the method void and have it throw an EOperacionNoValida built by one named function, DocumentoNoAbierto. Its text is "El sistema no pudo abrir el documento <ruta>: <causa>.", with the cause in lower case and no final full stop, so every caller and test gets identical wording.

In TDialogosQt I first open the file read-only with O_NONBLOCK, so a FIFO doesn't hang, and with O_CLOEXEC. I hold it in TDescriptor and reset it right away, and on failure use TextoErrorSistema(errno) as the cause. If openUrl then returns false, I guess the cause: xdg-open is missing, or the platform is offscreen/minimal, or else a generic message. Callers of the old bool and the test doubles of IDialogosSalariano probably need updating. Tests should pin the message format and the unreadable-file path.